When `encode` is stopped by Ctrl-C, SIGTERM or SIGHUP partway through, it can leave a hidden temporary file next to OUT. That file holds the key as sound. After such a signal nothing should remain except OUT as it was, and the help should say so.

The encode help text already promises that on the failures it names, OUT, or the file a link at OUT points to, stays as it was. The work goes through a replacing file: a temporary file sits next to the target and only takes its place at the end. A signal that ends the process skips that cleanup, so a temporary file can stay behind with the key in it. The fix belongs in the replacing-file code. It should catch SIGINT, SIGTERM and SIGHUP, unlink the pending name, and then re-raise the same signal so the exit status still reads as death by that signal. SIGKILL cannot be caught, so the next encode to the same target should remove leftovers whose embedded pid no longer exists. It must leave alone the files of a process that is still running.

Here I only need to extend the sentence in the help text. The "stays as it was" promise now also covers Ctrl-C, SIGTERM and SIGHUP. A test should spawn a long encode with those signals at their defaults and send each signal. It should check that the process dies by that same signal and that the directory ends up empty. It should also check that SIGKILL leaves exactly one file, and that a later encode removes it but keeps a temporary file named after a live pid.